Pictures that a document's budget of decoded pictures withholds are now printed too: they are decoded for each drawing, at the size they are drawn. The picture benchmark has no case for this. It covers the window, 600 dpi printing, thumbnails and the fax page, but it cannot tell what printing a withheld photo costs next to printing one that is held decoded. I want a benchmark that prints the photo on a 300 dpi A4 page, both held and withheld, at a full-page size and at a label size. It should also report whether the picture really was withheld, so the numbers can be trusted.

The existing benchmarks load the photo and paint it on the window, print it at 600 dpi upright and turned, and take its thumbnail. In every one of them the picture is held decoded. The new output path is different. When a raster picture is drawn for output, DrawPicture calls DrawForOutput, probably when PaintTo passes Output as true. For a withheld picture that means decoding the file again on every drawing, possibly at a reduced size if the format reads scaled. That cost is what I want to see, and it has to sit beside the held case under the same conditions.

To reach the withheld state honestly, I'll load the picture the way a document read gives it, through LoadFromStream on the stream form. The stream form is a 4-byte length followed by the extension ".jpg" and then the file's bytes. Setting only the first byte to 4 and leaving the other three zero gives the little-endian length. A budget of 1 byte, set through the FakeDocumentContext's PictureBudget, leaves no room for the photo. The default budget should probably hold it decoded.

I could have reused BM_Print600's setup and simply shrunk the budget. I want 300 dpi on an A4 page instead, painted through a PainterCanvas of kind DT_RASPRINTER. That keeps the page bitmap moderate and matches a common printer. I'll use two sizes, both centred on the sheet at 105 by 148.5 mm: 180 by 135 mm, near full page, and 60 by 45 mm, a label's picture. The height is always 0.75 of the width. The small size matters because a scaled decode should be much cheaper than the full one, while the held picture is only resampled. The arguments are named "withheld" and "mm" so the four rows read clearly.

The main edge case is a budget that does not behave as intended. If the default budget also withholds the photo, or if a budget of 1 somehow admits it, the comparison silently measures the wrong thing. So after the loop I'll record a "withheld" counter from Picture->Withheld(). I take it after painting on purpose: printing must not readmit the picture, and only Paint on the window calls Readmit. I'll also need QFile and the PictureBudget header included, and the file's opening comment should mention the withheld print.